An effect run today applies only the chosen list effect with its Rate and Tempo sliders. A saved voice's stages (pitch, formant, denoise, gain) cannot be applied around that effect when processing files. Runs, batches and previews should all honour a voice's stages, and stages alone, with no effect item, should also work.

Right now TEffectRun::Start builds its command from the effect item and the two slider positions alone, through BuildEffectCommand. It takes the progress length factor from EffectLengthFactor in the same way. So a voice's stages have no path into a single run, and TEffectBatch has nothing to pass down either. I want Start to take a TVoiceStages argument. From it and the job's fields I build a TVoice, then use BuildVoiceCommand and VoiceLengthFactor. Both the command and the progress scaling then see the same description.

I give the parameter a default of empty stages. That keeps existing callers compiling and behaving as before, and I don't have to widen TEffectJob. The header comment has to say that an empty EffectItem means the stages alone. TEffectBatch stores the stages in SetEffect and forwards them per item. A test should check that the command line includes the stage filters, that empty stages give the plain effect's command, and that the length factor follows the voice.